Four entry points in PrinterLink each repeat the same sequence: OpenUsbPrinter, OpenSerialPort, ToggleConnection and ReconnectPrinter. Each creates a Notice, takes the port mutex, runs an open, releases the lock and then shows any message. These copies can drift apart. A future edit could easily call the host's message box while still holding the lock, and the console worker would then block on a modal dialog. I want this open-then-report pattern defined once. Behaviour should not change: messages still appear only after the lock is released, and each function reports success exactly as it does now.

Today each opener declares a local `Notice` and a `bool opened`. Inside a braced scope it takes `std::lock_guard` on `state_->mutex`, calls the matching locked routine (`OpenUsbLocked`, `OpenSerialLocked` or `OpenLocked`), closes the scope, and then calls `State::Show`, which forwards to `host.ShowMessage` only when the notice text is non-empty. ToggleConnection and ReconnectPrinter also set `state_->connected` while the lock is held. ReconnectPrinter additionally runs `CloseLocked` first, so the close and reopen happen under a single lock, as its comment explains. The key rule is that `ShowMessage` runs after the lock is dropped. At the moment that rule exists only as a brace placement copied four times.

I'll replace `Show` with a template member on `State` that takes a callable of shape bool(Notice&). It creates the notice, holds the lock only while the callable runs, shows the message after the lock is released, and returns the callable's result. I considered a few alternatives. Keeping `Show` and adding a small lock helper would still leave every caller responsible for ordering. A `std::function` parameter would work, but a template avoids type erasure and lets the lambdas capture by reference without any extra cost. OpenUsbPrinter captures `this`. The others capture by reference so that `portName`, `baudText` and `request` are visible. All of them outlive the synchronous call.

The callers that track connection state assign `state_->connected` from `OpenLocked` inside the lambda and return `connected.load()`. This works because `connected` is atomic, and reading it back while still under the lock returns the value just stored. ReconnectPrinter still closes, clears `connected`, and reopens inside one lambda, so the atomicity comment moves with it and stays true. ToggleConnection and ReconnectPrinter still call `ShowConnected` only after the helper returns and only when the open succeeded. OpenSerialPort still reads `BaudText()` from the host before locking. I need to check that nothing else calls `Show`, since that member is removed.

A test should pin down the ordering. It would use a fake host whose `ShowMessage` tries to lock the state's mutex, or asserts that the mutex is free. Then it forces a failing open that produces notice text and checks that the message is shown, that there is no deadlock, and that false is returned. It should also confirm that an empty notice produces no `ShowMessage` call. A further check should show that `connected` matches the returned value in both the toggle path and the reconnect path.